Every qndv subcommand prints its own copy of the "[905]"-style usage error together with the "--help explains the command" hint. Those copies can drift apart, and this command borrows a header meant for composing jobs. The usage error should be printed from one shared place, with the same wording for every command.

Today the status command has its own Usage function. It writes the bracketed res::kUsageError id and the formatted message to std::cerr, adds a line "(qndv status --help explains the command)", and returns kExitUsage. The models, web, config, private-print and list-name commands each hold an identical body that differs only in the command name. A shared UsageError with exactly this output already exists. It is declared in the job-options header beside the compose code, which is probably why status includes cli/ComposeCommand.h even though it does not compose anything.

My plan is to keep UsageError's body and move it into a general command-line header, cli/CommandLine.h. Status's Usage then becomes a one-line call to UsageError("status", why). I will keep the local Usage name so that the call sites in ParseOptions do not change. I need to check that status no longer uses anything else from ComposeCommand.h. I also need to update the other commands and the job-options files, and remove the old declaration. A test should confirm that status still prints the same text to stderr and still returns kExitUsage.